Clicking "-- create new data --" in the software editor wipes the form at once, and closing the program does the same, so anything typed but not saved is lost silently. Before either happens, the user should be asked whether to save, discard or cancel.

Right now every page's create button is wired straight to clearEditor, which empties the form with no questions. TForm1::closeEvent already stops the close for one other condition, but it never asks the editor about unsaved typing. mayReplaceContents is close to what I need, but it only offers OK/Cancel to discard. That suits loading another record. For "new" and quitting, the user should also be able to save first. So I'll add a separate mayLeave that uses askSaveDiscardCancel and names the product, or says "The product" when the name is empty.

When the user picks Save, I'll run the normal Button_save1aClick so all its checks still apply. Afterwards I'll re-check hasUnsavedChanges, because a save that fails or that the user stops has to keep the editor open and the changes in place. Cancel returns false. A small slot wraps mayLeave before clearEditor, and the create buttons connect to it. closeEvent ignores the event when mayLeave refuses. Tests should cover clean state (no prompt), Discard, Cancel, and a Save that is aborted.